Today `--verbose` only does something useful for `convert`, which names each input file's detected format. For `compare`, `merge`, `lut2icc` and `apply`, the flag says nothing about which format each LUT file was read as, or how long the command took. This makes it hard to diagnose a file being misread or a slow run. Long single operations also give no sign of life. Sampling an ICC profile with `icc2lut` and applying a LUT to an image run silently, so on a terminal they look hung. These operations should show a status line while they run, and it should stay out of `--quiet` runs and piped stderr.

Right now RunCommandLine parses the arguments and hands them straight to RunCommand. RunCommand builds the warning printer and switches on the command. Nothing here looks at Verbose, so the only verbose output comes from convert's own per-file reporting. IccToLutCommand gets only the options and the output buffer. ApplyLut gets the options, the output buffer and the warning handler. Neither one receives the error stream, so neither can write progress to stderr.

For verbose, I want one wrapper between RunCommandLine and RunCommand rather than verbose branches inside each command. That wrapper is RunTimed. When Verbose is off, or the command is Convert, it just calls RunCommand. Convert is excluded because it already names formats per file, and a second listing would duplicate that. Otherwise it first prints each LUT input's detected format. The inputs are taken from the parsed arguments: both files for compare, the file list for merge, and the single LUT for lut2icc and apply. Any other command yields an empty list. After that it times RunCommand with steady_clock and prints "done in N ms". If DetectFormat returns a negative index, or throws, the line says "unknown format" instead of aborting. The command itself then reports the real error, and verbose output never changes the exit status. Each line gets the "vorn-lut: " prefix. The text goes through EscapeControls with TEscape::Message, because paths can contain control characters. The stream is flushed after each line so ordering against later output holds.

Timing only stops when RunCommand returns normally. If the command throws, the "done in" line is skipped, which I think is right, since the failure message already says what happened. RunTimed must be declared after a forward declaration of RunCommand, because it sits above it in the anonymous namespace.

For the busy line, the cleanest path is to give both IccToLutCommand and ApplyLut the error stream as an extra parameter. RunCommand then passes `errors` to each. They can hold a TBusyLine from cli/Progress.h for the length of the slow step, switched off when Quiet is set. In ApplyLut the line has to start after the LUT load, so that load warnings don't land on the same line. Decisions such as drawing only on a terminal and clearing with "\r\x1b[K" belong in TBusyLine, and that needs its own look. The headers for both command signatures also need updating.

Tests should pin down the following. First, `compare -v` with two cubes writes exactly three stderr lines: each path followed by ": Cube 3D" with the prefix, and then a line starting "vorn-lut: done in ". Second, icc2lut on a terminal stderr shows "\r\x1b[Ksampling <icc> (0 s)" and ends with the clearing sequence. Third, the same icc2lut run writes nothing to stderr with -q, and nothing when stderr is not a terminal.